The settings-file tests that check a second read takes no new memory count the process's minor page faults around the read. That count also picks up faults unrelated to the read. The checks should measure only the pages the read itself writes, so they stay reliable, including under AddressSanitizer.

Today ALongCsvFolderReadAgainTakesNoNewMemory rewrites the file in place and calls malloc_trim. It then takes getrusage(RUSAGE_SELF) before and after LoadSettings(ExeDir()) and passes only if ru_minflt grew by fewer than 64. RUSAGE_SELF counts faults for every thread in the process. It also counts whatever ExeDir() touches inside the window, and, under a sanitizer, probably faults on its own bookkeeping memory. So the number is not really about the read. The PrivateProfile test has the same weakness through its thread-level PagesFaulted helper, so both tests should use one shared measurement instead of two slightly different fault counters.

I'll compute exeDir before the measured window and wrap only LoadSettings in PagesWrittenBy. The callable returns true, and I keep the CSV-path comparison as its own condition. A negative result probably means the measurement or the read did not work, so the test requires written >= 0 as well as fewer than 64. The 64 bound and HugePages::Off stay as they are. Once nothing here calls getrusage, the sys/resource.h include can go.